Some lines in the fuzz target are much longer than the project's configured column limit. They include the table of text pieces, the ternary that picks a transid, and two of the `require` calls that check image names and name termination. Other sources are being brought into line with the formatter at the same time. Running the formatter over this file should produce no changes, so that reviews show only real edits and checks for formatting can pass. Nothing the fuzzer does or checks should change: the same pieces, the same draws from the input, and the same messages.

The fuzz harness builds random inputs through FuzzedDataProvider. The `text` helper picks from a static table of twelve pieces: ASCII letters, Turkish and other multi-byte characters, broken UTF-8 bytes, a space, `<` and `&`. The main entry point fills `store.expenseMoves`, drawing transid either as any int64 or as a value in [-1, 4]. It then checks each result record with `require`. The problem is only layout. Several statements go past the column limit that the formatter enforces, so every formatter run rewrites them and adds noise to unrelated changes.

I'm wrapping these lines the way the formatter itself does rather than by hand, so the file is a fixed point of the formatter. The pieces table becomes two rows, with the entries aligned in columns. The ternary breaks before the colon, aligned under the question mark. The long `require` calls move their message string onto a continuation line. The multi-byte literals matter for column alignment, because the formatter counts them by their display width. I would rather take its output exactly than tweak the spacing myself. Other places, such as the health struct comments and the page-text test helpers, need the same treatment, and they probably come from the same formatter run.

Behaviour must not move at all. The order of the pieces decides which byte value maps to which piece. The order of the `Consume` calls decides how the input bytes are spent, so existing corpus entries must replay the same way. Both stay exactly the same, and the message strings stay word for word. To check, I'll build the fuzzer, replay the corpus and expect the same coverage and no new failures. I'll also run the formatter again and confirm it produces no changes.